A few places in the sources don't match the project's formatting style. One-line case labels carry their return statements beside them, some lines run past the column limit, and include blocks and aligned comments are out of order. I want these files reformatted to the house style so that the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `massInUnit` puts each case label and its return on one line, with the trailing unit comments padded into a column. The `FileDetailWeight` assignment in `buildFlightRecord` is also longer than the line limit the formatter enforces. The neighbouring `FileDetailPropellantWt` assignment already breaks after the `=`, so that is the model to follow. I intend to put each return on its own line under its case label, keep the oz/lbs/g comments where they are, and break the weight assignment the same way. The conversion factors 0.028349523125 and 0.45359237 and the `kg * 1000` default stay exactly the same.

The same reformatting covers the other files as well. That means sorting the test includes into two blocks, aligning the `WindowAction` member comments, expanding the `unitsOver` switch, and rewrapping long string literals and initializer lists. This is whitespace only, so I don't expect any new tests. The existing CLI tests that check `FileDetailWeight` values such as "16.00" and "28.125" should keep passing unchanged, and that shows the output hasn't moved. Running the formatter again afterwards should produce no further changes.